Reading a window's text is implemented more than once. This file has its own UTF-8 reader for the path edit, and the options page has its own UTF-16 reader for dialog items. The copies differ in how they handle a missing window or a failed read. The subclass helper is named SubclassWindow, which clashes with a macro from windowsx.h, so every file that includes that header has to undefine the macro or avoid the header. I want one shared, robust text reader and no name clash.

Right now this file defines WindowTextUtf8 in its own scope. It sizes a buffer from GetWindowTextLengthW, resizes to whatever GetWindowTextW returns, and converts to UTF-8. AddFavourite then turns that UTF-8 back into wide text only to compare it against the combo entries. The options code already has a more careful ControlWideText: it checks for a null control and a non-positive length, and it clamps a negative read to zero. I'm moving that careful version into base/controls as WindowTextWide and adding a UTF-8 wrapper there, so this file and the options page share it. AddFavourite can then ask for wide text directly and skip the round trip. Both readers return an empty string when given no window or when nothing is read.

The subclass clash is fixed by renaming our helper. The other option is to keep sprinkling #undef SubclassWindow after windowsx.h, but that is fragile: any new include order brings the problem back. SubclassControl is unambiguous, and with the rename in place the playback slider can use GET_X_LPARAM and GET_Y_LPARAM instead of casting by hand. Every caller has to be renamed, and I still need to look for any I haven't found, including the tests. Tests should check that an empty edit and a null window both give "". They should also check that non-ASCII path text survives the UTF-8 reader, and that adding a favourite already in the box, differing only in case, adds nothing.